The machine-defaults test in the treatment-save suite assumes that switching machines raises the burn file count by exactly one. Applying a machine's defaults can also change the power on the way, and that may already start a new burn file. The test then fails although the behaviour is correct. It should check only that the next burn goes into a new file.

Today machineDefaults records view->burnfilecount, sets the machine combo to index 2, checks that the exposure range fields match the view, and then requires burnfilecount to equal fileBefore + 1. Applying the defaults probably touches several settings, power among them. If a power change on the way also starts a new burn file, the count moves up by more than one, and the exact comparison is wrong. Loosening it to "greater than" alone would hide whether the last step really prepared a fresh file.

So I plan to spy on ImageViewerWindow::setNewBurnFile before changing the index. After the switch I check four things: the spy caught at least one emission, burnfilecount is above fileBefore, the last emission's second argument is false, and burnfilecount equals the last emission's first argument plus one. That pins down what matters, that the final signal leads to the next file, without fixing how many intermediate files appear. I still need to confirm the signal's argument order and what the boolean means.